Several test sources, including the tests for parsing UTC offsets, minute counts and speeds, are not laid out the way the project's formatter would lay them out. Case tables have hand-padded columns, some lines run past the column limit, long expectations break at different places, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. The wanted outcome is that these tests match the formatter's output exactly, with every test case, value and message left as it is.

In this file, the case tables for `parse_utc_offset` and `ParseMinutes` use hand-padded columns. Those widths don't match what the formatter produces for a braced initializer list. The reject loop in `RejectsOthersNamingThem` wraps its string list under the range-for colon. The expected-message expressions for the offset and speed errors are broken in ways the formatter would choose differently. In the speed test the formatter moves the whole concatenation onto its own continuation. In the offset test it does the reverse and keeps the concatenation beside `offset.message()`. None of this affects what the tests check. It only means the files aren't a fixed point of the formatter, so anyone who formats them gets a noisy change.

The cause is most likely hand editing after the last formatting pass. Some of the neighbouring test files have the same problem. The civil-time tests have a line over the column limit in `StopsAtTheInt64Ends`, and the KMZ reader test lists `<unistd.h>` before `<minizip/zip.h>`. The clean fix is to run the formatter over all of these tests and accept its output. I could instead hand-tune the tables or wrap them in formatter-off regions to keep the aligned columns. That would keep the readable grid, but it leaves special cases that every later edit has to respect, and the formatter's own table alignment is readable enough.

The main thing to watch is that reformatting changes only whitespace and line breaks. In the console test, `"a\x80" "b"` and `"\xE2\x82" "A\xF0\x9F\x98"` are split on purpose. Joining them would turn `\x80b` into one longer hex escape. The formatter puts the pieces on separate lines but keeps them separate literals, so the bytes stay the same. Sorting the includes puts `<unistd.h>` after `<minizip/zip.h>`. That should be harmless, but I want to build and confirm that the minizip header doesn't depend on anything `<unistd.h>` pulled in first.

For this file I'll check the tables entry by entry against the current ones. The offset table keeps its eleven cases, the minutes table its eighteen, and the reject list all sixteen strings in the same order, `"+03:00 "` with its trailing space included. The error text, "' is no UTC offset from -12:00 to +14:00 (+H, +HH, +HHMM or +HH:MM)", is the same adjacent literals, only re-indented. The same goes for "' is no positive speed in km/h up to 1000000". Nothing outside the test sources needs to change.

No new test is needed, because behaviour doesn't move. What pins the change down is that the existing suites build and pass unchanged. Running the formatter a second time over the touched files should then produce nothing, which confirms they are now stable under it.